Text layout on the Cairo drawing context is slow when a text is shrunk to fit its box or when several layouts share one context. Each font selection rebuilds the Pango font and queries its metrics from scratch, and every measurement re-lays the text, even for a font and word just measured. The context should remember fonts it has already realised, and the widths of short texts in them, so that switching between fonts and remeasuring are cheap. Results must not change: every metric, width and drawn pixel has to match what a fresh context produces for the same font.

Today `CCairoDC::Impl` holds a single `PangoFontDescription* font`. `RealizeFont` frees it and builds a new description. It resolves the face, sets weight and style, runs `metricsAt` against `pango_context_get_metrics` to fill the TEXTMETRIC, and builds a fresh attribute list for underline and strike-out that goes straight onto the layout. `SetText` sets the font description on the layout every time before setting the text. `MeasureText` always sets the text and asks Pango for extents. When shrinking or alternating fonts, the same LOGFONT gets realised over and over, and the same words get measured over and over.

I will keep a small per-context list of realised fonts. Each entry owns its LOGFONT, description, attribute list (null when the font has no decorations), TEXTMETRIC and a map from UTF-16 text to width. The list stays in most-recently-used order with the font in use at the back. A `Use(index)` helper rotates the entry to the back, puts its description and attributes onto the layout, and sets the context's ascent from its metrics. `RealizeFont` first looks for a matching LOGFONT. On a hit it reuses the entry and copies out its stored TEXTMETRIC. Otherwise it evicts the front entry if the list already holds `kMaxRealizedFonts` (16), builds the new entry as today, and pushes it. A hand-rolled map keyed on LOGFONT would need hashing. A linear scan over at most 16 entries is simpler and also gives LRU order.

Matching needs a precise notion of "the same font". A byte comparison of LOGFONT is wrong because the face name bytes after the terminator can differ. So I will add `SameLogFont` next to `CFont`. It compares every field and uses `strncmp` on the face names up to `LF_FACESIZE`. Positive and negative heights must stay distinct, since character height and cell height realise differently.

Widths are kept only for texts up to `kMaxKeptTextLength` (64) characters, about a word's length. That keeps keys small. The map is cleared once it reaches `kMaxKeptWidths` (1024) entries, which is cruder than LRU but cheap. I still call `CurrentMetrics()` first so the right font is realised before I look up the current font's map. Is character extra folded in inside `MeasureText`, or applied by its caller? That needs a look. If it were added here, the cache would bake it in, so I need to confirm it is added elsewhere. `SetText` no longer sets the font description, because `Use` already put it on the layout. `PaintText` and anything else that called `SetText` probably rely on the font having been set by `RealizeFont`, and now it is. The attributes also have to be reset when the new font has none, which `pango_layout_set_attributes` with null does. Destruction order matters too: the fonts must be cleared before the layout and context are unreferenced.

The entry owns raw Pango objects, so it must be non-copyable. It is held through `unique_ptr` so that rotating the list never copies it.

The tests should pin that caching is invisible. Metrics, extents for several wide and 8-bit texts, and drawn pixels after any sequence of selections should match a fresh context for that font. The sequences should cover alternating fonts, single-field changes (height sign, weight, italic, decorations), and more fonts than the list keeps, walked forward and back so eviction is exercised. At the layout level, a shrunk CTexte should end with the same placement as a layout made directly with its final font. Two CTextes measuring in turn on one shared context should match their own contexts, with and without character extra.